Little-endian field decoding is scattered across the engine. The FAT code has its own helpers, the boot-sector code has another 32-bit reader plus a separate NTFS serial reader, and the search code has a third copy in its own namespace. The copies may differ in how they handle short buffers, and each new parser must choose between them. I want one shared way to decode little-endian integers from byte buffers, used by the FAT geometry parser and the other parsers. Parsed geometry and all other results must stay exactly as they are today.

parseFatGeometry reads its boot-sector fields through readLe16 and readLe32, which come from the FAT-specific bytes header. The fields are bytes per sector at 11, reserved sectors at 14, root entry count at 17, the 16-bit total at 19 with a 32-bit fallback at 32, FAT sectors at 22, and, for FAT32, the FAT size at 36 and the root cluster at 44. Other parts of the engine decode the same kind of value through their own helpers. The boot module's readLe32 returns 0 when the read would run past the span. The search code uses search::loadLittleEndian. The duplication is the problem, so I want every caller on the shared engine byte-order header.

That header offers two forms. readLittleEndian takes a span and an offset and returns an optional. loadLittleEndian reads directly from a pointer with no bounds check. For this function I use loadLittleEndian on boot.data() plus the offset. The function already returns fail("boot sector size") when boot.size() is below kBootSectorSize. After that guard every offset is a fixed constant, and the furthest read ends at byte 48. That is very likely inside the checked size, but I should confirm that kBootSectorSize really covers it. A checked read with value_or(0) would only hide a bug that cannot occur. The FAT table indexes by cluster number, so there the checked form with value_or(0) makes sense, and the drive's serial reads use it too.

The edge cases stay as they are. If the 16-bit total is zero, the 32-bit field at 32 is used instead. The FAT32 fields override the 16-bit FAT size. Every later validation still runs on the same values. Once nothing includes the FAT bytes header any more, it can probably be deleted, but other users still need a check first. The same goes for engine/search/little_endian.h once the search and compound-file code move to engine::loadLittleEndian.

Tests should parse known FAT12, FAT16 and FAT32 boot sectors and check that every geometry field matches. They should cover the fallback to the 32-bit total when the 16-bit total is zero. They should confirm that a too-short buffer still fails with "boot sector size" before any field is read.